The library has no way to get images from scanners or cameras. The exported TWAIN entry points (source selection, a single image through the device dialog, batch scanning through a document feeder, and a first-page preview as a device bitmap) are declared for callers but have nothing behind them on the program side. Scanning should work over the platform scanner, with the dialogs opening over the caller's window. Failures should come back as readable codec errors, and a cancelled choice of source should stay silent.

The helper header already gathers the program-side entry points behind the exported calls, such as the DIB depth conversions and the default colour depth, but it has nothing for TWAIN. The exported signatures in the other header are flat: window handles as uintptr_t, a long row of scan parameters, and int32 results in which bit 15 marks an error. I want the program side to take a typed request instead. So I am declaring selectsource, aquiredibimage, twain_nu_dib and twain_nu_ddb to take the window as HWNDLIKE, with twain_nu_dib and twain_nu_ddb also taking a TwainRequest struct. The struct's defaults are an 8.5 by 14 inch area, 100 dpi, 8 bits, one page, colour scan type 8 and feeder transfer 1. Each call answers a bool, and the thin exported wrappers in the binding turn that into page counts or ScanError codes.

The callbacks pump messages, so a second TWAIN call could come in while one is still running. That is the reason for a shared TwainBusy flag: a reentrant call does nothing and answers false. For the same reason, the helpers record failures and show their text themselves. The one exception is a cancelled source choice, which changes nothing and shows nothing. For aquiredibimage, a cancelled dialog counts as success with dib 0, which matches the exported 0 result. twain_nu_dib hands each page to the callback, which owns the block. It can report how many pages it delivered through an optional pointer, so pages that arrived before a failure are still counted.

The string table has to map the scan error range back to ScannerStatusText. Tests should check the following: a reentrant call answers false, a cancelled dialog gives true with a null dib, the delivered count is right after a mid-batch failure, and every code from -61 to -74 resolves to scanner text.